Several callers read an SM2 public key out of certificate bytes (PEM or DER) on their own. Each one has to trace the step, check that each coordinate is 32 bytes, and free the buffers. Give them one shared way to get X and Y that always releases its memory and reports bad lengths as a failure.

The header already declares helpers such as VerifyRaw that take raw X and Y pointers. It also wraps the key pair from DecryptKeyPairFromSM2PFX in a holder that cleans up on every path. Certificate public keys get no such help. Whoever calls GetPublicKeyXYFromSM2Cert probably handles the returned buffers by hand, logs the trace step, and checks the coordinate lengths in its own way. That makes leaks and skipped checks easy.

I'll add a small struct that owns X and Y as std::unique_ptr<u8[]>, which needs <memory>. A reader fills it, traces under GetPublicKeyXYFromSM2Cert's name through the given KernelTrace, and passes that call's error code straight through. I'd rather own the buffers this way than copy into fixed arrays. If either coordinate is not 32 bytes, the reader returns QUZO_E_FAIL. The existing call sites still need a look so they can move over. Tests should cover PEM and DER input, a failing certificate whose code passes through unchanged, and a wrong coordinate length giving QUZO_E_FAIL with no leak.